The FITS image subsystem has no way to ask the user for its settings. Both the "FITS loading options" and the "FITS view options" menu commands need dialogs. In the desktop app these should be real Qt dialogs. In tests they should be scriptable like every other dialog. In batch runs they should behave sensibly.

The UI port is an abstract class. Every user-facing dialog goes through a virtual on it, with a default body that suits batch runs. Examples are beamConfigDialog and printPage, which do nothing. Core code never touches Qt. So the FITS commands need two more virtuals, fitsLoadingDialog and fitsViewDialog. Each takes its fields struct by reference and returns false on Close or Cancel. The defaults return false, so a run with no real UI cancels. I only forward-declare FitsLoadingFields and FitsViewFields from fitsimage/fits_options.h, so the port header doesn't pull that header in.

Three more places need the same overrides. The Qt implementation opens FitsLoadingDialog and FitsViewDialog under Asking and copies the fields back only when the dialog is accepted. The test fake records each struct it is shown and answers from a queue. A value in the queue means OK with those fields. nullopt or an empty queue means Cancel, matching the other dialogs. Tests should pin down the fields' round trip. Text is cut to its field width. Unreadable numbers become 0. An out-of-range mode falls back to 0. The view dialog must leave inversion untouched.